The GUI trace tests do not really press Trace and Stop. They set the report frame's state and call the window's start and stop routines directly, so the path a user takes when typing a target and clicking the Run/Stop button goes untested. A bug in how that button reads the target or switches state would slip through. Stop can also be asked for after a trace has already finished by itself. Separately, the helper that moves the GUI thread into a test node's network namespace and the LED-image loader live only in this test file, so other tests cannot use them.

Today startTrace fills in the report frame's controls: it unchecks SmartTargetCheckBox, sets TargetPortSpinBox to tracePort and picks the trace style. Then it writes targetAddress, calls SetStateRunning and calls MainForm::StartVelt with the target and port. stopTrace calls StopVelt and then SetStateStopped. Both copy what the button handlers probably do rather than running them. If the handler decodes the target differently from this copy, or orders its state changes differently, the tests still pass. The comment "What the Trace button hands the window once the target is decoded" admits this.

I want the helpers to drive the real control. startTrace will put the target into TargetAddrComboBox as edit text, keep the port, style and smart-target settings, and click RunStopButton. It will then check with QVERIFY that the report frame says it is running. With smart-target off and a dotted address the target needs no lookup, so the click should start the run at once. I still need to confirm that the frame exposes a running query I can use from here, and to add one if it does not.

Stopping has a trap. RunStopButton is a toggle, and some tests wait for traceEnded, so the run may already have stopped by itself. Clicking the button then would start a new trace. So stopTrace clicks only if the frame is still running, and then checks that it is not. QVERIFY inside a void helper only returns from the helper, not from the test. That is acceptable because the failure is still recorded, and the tests that follow mostly assert on state that would fail anyway.

The second part is moving code out. InNamespace opens /proc/thread-self/ns/net and keeps it, opens /run/netns/<node name>, and calls setns into it. On destruction it switches back and closes the saved descriptor. It matters because threads begin in the namespace of the thread that creates them. The window's engine thread, and the first window's resolver threads, therefore start in the client's namespace when the window is built under it. The LED loader reads a pixmap from the leds resource prefix as a QImage. Other test files probably want both, so each gets its own header. The fcntl, sched and unistd includes go with InNamespace. While moving it, I make entered a read-only accessor instead of a public member a caller could overwrite. HelperIn and windowIn then check entered() instead of the field. The comment about threads starting in the namespace moves to windowIn, where that fact matters. The build's test source or header lists may need the new headers, and I need to check that nothing else depends on the public field.

For tests, the existing trace scenarios already cover the behaviour once the helpers click for real. The new QVERIFYs pin the contract: after a Trace click the frame reports running, and after stopTrace it reports stopped, whether the run ended by itself or was stopped. A trace that ends by itself before stopTrace is the edge case the guard covers. I also want to confirm that the namespace and LED-image code behave exactly as before after the move, with the same paths and the same checks.